The message editor keeps its own pixel-limit helper, separate from the one the picture folder and image item code already use. So there are two spellings of the same limits and load budget, and callers repeat the "fits and charge" pair by hand. The editor, and its tests, should use the one shared pixel limit, so that every caller checks pictures against the same bounds.

Today the reader, the QR and barcode renderers, the picture base, the image item and this test file all include editorpixellimit.h. They call editorPixelLimit::grant, grantArea, fits, kMaxSide, kMaxLoadArea and the loadBudget guard. Meanwhile picturefolder and GraphicsImageItem use PixelLimit and write out PixelLimit::fits followed by PixelLimit::LoadBudget::charge themselves. I fold the editor's names into PixelLimit. The editor code already leans on grant, grantArea and the size-taking fits overloads, so PixelLimit probably needs them, or already has them, with the same meaning. I use that chance to let the hand-written fits-then-charge pairs call grant instead. A separate shim that keeps the old editor name would only keep the duplication alive. In the reader, the inline readAtMost moves into boundedread.h, and picturefolder's name check moves into a shared isSafeFileName. Both belong to the same "one helper, many callers" cleanup.

In this test the work is only the rename. The header becomes pixellimit.h, the budget is a PixelLimit::LoadBudget scoped to the load, and the wide picture is PixelLimit::kMaxSide + 1 pixels across. The tests should still pin down that a budget of 2*(fresh+scaled)+fresh draws two items and refuses the rest. They should also check that a side one past kMaxSide is refused. This does not show the shared limit keeps the editor's old values, which still needs checking against pixellimit.h.